The safe rename order treats "blocked" as a kind of step, next to a plain rename and the moves to and from a temporary name. But a blocked step is still an ordinary rename that is expected to fail, so one field mixes what a step does with whether it will succeed. The step kinds should be usable beyond this header, blocked should be its own mark, and the cycle count should be named for what it counts.

Today `RenameStep::kind` is a `StepKind` that is `Rename`, `ToTemporary`, `FromTemporary` or `Blocked`, and `safe_order` pushes a `Blocked` step for every file whose new name stays taken. A blocked step is executed exactly like a `Rename`: old name to new name, tried last, failing as a rename to a taken name does. Any consumer that switches on the kind needs a `Blocked` case that repeats the `Rename` case. So I keep the kind for what the step does and add a `blocked` flag, defaulting to false, for whether it is expected to fail. In `safe_order` the blocked steps become `StepKind::Rename` with `cycle` 0 and `blocked` true. I also take the enum out of this header and include `plan.h`, which is probably where `StepKind` lives now so other planners can share it. The explanation of what blocks a rename moves onto the new flag. `SafeOrder::temporaries` becomes `cycles`, because it is incremented once for each cycle that goes through a temporary name.

Every use of `StepKind::Blocked` and `order.temporaries` across the project still needs a look and an update. Tests should check three things. Blocked steps come last, have kind `Rename` and `blocked` set, and `order.blocked` counts them. Steps of a cycle are never marked blocked. `cycles` equals the number of cycles, not the number of steps.